The accessibility factory that hands Qt an accessible interface for our custom widgets is called `describe`. That name suggests it produces text, and the keyboard-access tests use `describe` for a diagnostic-text helper. The factory should be named for what it returns, without any change in behaviour.

Today `describe(className, object)` ignores the class name and casts the object to a `QWidget`. If that cast fails it returns nullptr. Otherwise it probably returns custom interfaces such as `AccessibleSlider` for our widgets. `installInterfaces` registers it once with `QAccessible::installFactory`, guarded by a static lambda so repeated calls do nothing. Nothing about it is broken. The problem is the name: it reads like a function that renders a widget as a string. The access tests have exactly such a `describe(QWidget*)` for failure messages, so reading the two side by side, or searching for the name, is confusing.

I'll rename it to `interfaceFor`. That says it maps an object to its accessible interface and matches the factory's role. The alternative would be to keep the name and rely on namespaces to tell the two apart, but that leaves the ambiguity for readers. The install call in this file has to follow the rename. Any other references in the project still need a look, though it is probably file-local. Behaviour stays identical, so no new test is needed. The existing keyboard-access tests, which depend on these interfaces for roles and names, should keep passing unchanged.